When I export a MIB or an EDS file from step 9, the save dialog opens in the project folder but leaves the file name empty. Afterwards nothing tells me the export worked or where the file went. I want the dialog to offer the project's name with the right extension, for example "Demo.mib" or "Demo.eds". After a successful write, one information message should say "The file was written: " followed by the full path in native separators. Without it, users can't tell whether anything happened and have to go looking for the file.

The step 9 tests drive the real save dialog. They type a name into the "fileNameEdit" line edit and then check the folder, filters, suffix and overwrite setting the dialog was configured with. Today a successful MIB or EDS export leaves the prompter silent: the tests expect its message list to be empty. In the overwrite case, the single message is the overwrite question. The dialog also offers no starting name, so the user types one from scratch even though the project already has a name that fits.

I want two behaviours. First, the dialog is seeded with the project's name plus the format's extension. Second, a successful export ends with one Information message giving the written path. To observe the first, the test fixture records the line edit's text before overwriting it. I store it in a new offered field on SaveDialogSeen, reading it only when the edit exists. Reading the edit is more reliable than the file model's selection, which the fixture already notes is filled asynchronously. For the second, the message has to go through the prompter the export already uses rather than a status-bar note. That keeps it scriptable, and it keeps the tests counting messages the same way they do now.

The expected path must go through QDir::toNativeSeparators, because the message is for the user and should read as the platform writes paths. The overwrite question stays a single question asked by the export. The dialog still has confirmsOverwrite set to false. So when the user answers yes to overwriting, the prompter sees exactly two messages: the question, then the report. If the user answers no, the file is kept, and probably no report should follow. That test's existing expectations stay, and I need to check the no-path emits nothing extra. Cancelling the dialog should also stay silent.

The MIB test pins the offered name to "Demo.mib" and requires exactly one message of kind Information. Its text must equal the prefix plus the native path of gateway.mib. The EDS test pins "Demo.eds" and checks the last text for device.eds. The overwrite test's count goes from one to two. The report should probably come from the shared export path rather than from each button handler, so that MIB and EDS word it the same way. I also need to check how that text is localised, since the other work under way routes messages through the chosen language.